In batch matching with the WRatio scorer, the plain-ratio part of each comparison is recomputed from scratch for every choice. The query's precomputed pattern tables are ignored, even though the other paths that score from a prepared query already take advantage of them. Over large choice lists this repeated work is wasted. WRatio should reuse the prepared query's tables for that step, and its scores, cutoff behaviour and results must stay exactly as they are now.

At the moment the wratio case in score_ascii checks wratio_ruled_out and then calls fuzz::wratio_bytes. That function computes its base ratio as 100 * indel_normalized_sim on the raw bytes, so it never sees the PreparedQuery masks. ratio_in_place already scores from the prepared query. For WRatio, I'll give wratio_bytes an optional precomputed ratio, defaulting to nullopt so other callers don't change. Then I'll add a helper next to ratio_in_place that produces 100 * indel similarity from the prepared query. When query.masks() exists, the helper gets the distance as total minus twice lcs_from_pm64 with the bound passed in. Otherwise it falls back to indel_distance. I'm keeping the helper separate from ratio_in_place because WRatio wants the value before apply_cutoff's rounding behaviour. It needs to be the same number indel_normalized_sim would return.

The edge cases have to match exactly. When total is 0 the helper returns 100.0, but wratio_bytes returns 0 for empty inputs before it looks at the ratio, so that value is never used. The bound comes from max_distance_for on the same cutoff, and any distance above it scores 0.0, which I believe mirrors indel_normalized_sim's cutoff handling. That still needs a look, along with whether its rounding matches. An exact 100.0 still has to reach the ratio == 100.0 early return. Tests should compare wratio through the batch path against plain wratio over many pairs and cutoffs, including queries with and without masks and both identical and near-cutoff pairs.